When no book service is configured, the right-hand pane only shows the book card, but it opens as wide as it would for a web page and takes room from the reading page. The card also tells readers how the program was built, which means nothing to them. It should say only that no book is open. The card stays in day colours when night mode is switched on. In the Options menu, 收藏 and 字体 share the access key F, so one of them cannot be reached from the keyboard. Each entry in a menu should have its own key.

Right now `webPaneWidthFor` depends only on the screen width. It returns 40% of what is left after the 300-pixel left pane, whether or not a service exists. `createPanes` passes that value to `resizeDocks`. Without a service the pane holds only the small book card, so most of that width is wasted. I'll give `webPaneWidthFor` a second argument, `withService`. With a service it keeps the 40% rule. Without one it returns a fixed card width of 240. `createPanes` will pass `serviceConfigured()` as that argument. I could have shrunk the pane later from inside the web view, but that would split the decision about width between two places. The frame already sizes the docks, and a static function of plain inputs is easy to test. The header declaration and its comment must change to match the new signature.

For night mode, `toggleNightMode` already calls `applyColours` on the chapter, bookmark and search panes, but never on the web pane. I'll add `webView_->applyColours(night)` beside those calls. On the web-view side, a card created later must pick up the current mode from `appConfig().nightMode`. Otherwise a card created at night would come up white. The page's own colours follow the service, so only the card changes.

The card's note text lives in the web view. It drops the build hint and shows "还没有打开书籍" only when there is no title and no other note. The remembered note is reapplied in `updateCard`, so that opening a book clears the text and a failure message is not lost when the facts refresh.

The menu clash is simple. 收藏(&F) and 字体(&F) sit in the same Options menu. Font keeps F because its name starts that way, and 收藏 moves to &V. V is probably unused elsewhere in that menu, and the new test has to confirm it. That test should walk the menu bar and every top menu, collect the letter after each single '&', and fail on any repeat. Other tests should pin down that the About box is wide enough for its title, that the card's note is exactly "还没有打开书籍" with no book, and that `webPaneWidthFor(w, false)` returns the narrow card width.